When people are searched by sound, the list of found persons comes back in the phonetic index's order, grouped by how names sound. A plain search by name lists people in name order (surname, then first names). The result list should always follow that name order, whether or not the search uses sound, so users see a consistent, predictable listing.

Today chercherPersonnes picks parSon over the phonetic index when criteres.phonetique is set, and parNom over the name index otherwise. It then describes each number in the order it received them. parSon collects people as the phonetic index yields them, so its order is by sound, not by surname and first names. The order the list shows therefore depends on which search mode is on. The fix is to reorder the phonetic results afterwards by each person's position in the name index. Looking up positions with a search in the index for each number would be slower. Instead I build a table from person number to rank by walking fichier.indexNoms() once. It only needs to cover up to the largest number found, and it defaults to index.taille() so anyone missing from the name index sorts last. Then I run a stable_sort, so ties keep their phonetic order.

Edge cases: an empty result gives plusGrand 0 and a one-entry table, which is harmless. The table is sized with std::size_t so plusGrand + 1 cannot overflow uint32. The name-search path is left as it is. A test should run a phonetic search matching several people whose sound order differs from their name order, and check the list matches name-index order.